The preview pane's "Save Image..." only writes a PNG, and its prompt opens with no name filled in. Users want to save a PDF for printing, the same picture that merge --image draws. They also want the suggested file name to come from the map file they remember. In the preview they want to see, or hide, the cells that the junction fix-up changed where L and R marked panels meet.

Today PreviewPane has the "Show" combo, a Labels checkbox and "Save Image...". Saving goes through UserPrompts::askImagePath(parent), which offers only a PNG filter and an empty name, and the pane draws with image_file and map_overlays. I am widening askImagePath to take a suggested name and to return the path along with whether the PDF filter was chosen, so the pane knows which format to write. The suggestion has to come from the dialog's remembered map name, and the pane doesn't own that. So I give it setImageNameSource, which takes a std::function<QString()> and is read when the button is pressed. A copied string would go stale. The callable may be unset or return empty, and then the prompt opens with no name. Rendering moves to picture_file, which probably shares the merge --image path, so PNG and PDF match the command line.

The fix-ups checkbox starts checked, carries a tooltip, sits after Labels in the tab order, and resubmits when toggled, just as Labels does. Adding a widget moves the stretch, so setCompact must find the spacer by looking for it rather than at itemAt(2). Tests should pin the new tab order, that toggling fixUps_ resubmits, that compact mode still collapses the stretch, and that a fake prompt sees the suggested name and a PDF choice leads to PDF output.